The tally of captured pieces always reads in English, e.g. "3 Knights", whatever language is chosen. Tallies should follow the language files. A language should be able to give its own piece words and choose where the count goes, before the word or at a marked place inside it.

Today TallyTexts builds each item as "%1 %2" from the count and a fixed English word in TallyWords. A translation cannot change the words, and it cannot move the number for languages that put it elsewhere. I'll give TallyTexts a second parameter holding five words. It defaults to DefaultTallyWords(), the English words, so existing callers and the current test keep giving "0 Pawns". A word that contains "%1" gets the count substituted there. Any other word gets the count, a space, then the word. I use plain replace rather than QString::arg, so a literal "%" in a word such as "%1%" is left alone. Callers that show tallies will probably need to pass words from the language table.

The test should pin down several cases. A word without a marker gives "N Bauern". A word with the marker after text gives "Läufer: N". "%1%" keeps its trailing percent sign. An empty word gives the count followed by a space. Cyrillic text with a marker comes through intact.